The channel document does not own the record it edits. It holds a reference to a session that the application owns, so startup and other code change the data behind the document's back and the windows never hear of it. Its announcements are also too loose: every write's password check announces a band change and a settings change even when the radio answered with the band already in place, so the band box and settings views refresh for nothing. The document should own its record outright and announce band changes only when the band actually differs.

Today RadioDocument keeps a RadioSession reference handed in by its constructor, and CTalvexApp owns the session itself. InitInstance calls m_session.Start directly and passes the session to CMainFrame, so the load at startup happens outside the document: no RecordReplaced, BandChanged or TextsChanged reaches the windows, and the tests poke table.data straight through the shared session. I want the document to take the session by value and move it in, so the only way to change the record is through the document. CTalvexApp then holds a RadioDocument built from RadioSession(m_folders), and CMainFrame takes the document instead of the session.

Because the application can no longer reach the session to start it, the document needs its own Start that forwards to m_session.Start, then calls Replaced and emits TextsChanged. It does this whether or not Start reports success, since a failed settings write still leaves loaded texts and data that the windows must show; the caller still gets the flag to warn the user. Replaced already clears the undo stack and announces the new record and band. The write-safety choice lived on the session too, so it needs a setter on the document.

In AnswerPassword the write branch emitted BandChanged and SettingsChanged unconditionally. I would rather record BandLow and BandHigh before calling AnswerPasswordCheck and announce BandChanged only if either differs afterwards. That also covers a read that somehow touches the band, rather than guessing by mode. The SettingsChanged emissions, both there and in Put for bytes with ChannelOfByte equal to zero, probably have no listener that still needs them; I need to check every connection to SettingsChanged before dropping them, and any window that relied on it must be moved to another announcement.

Tests change with it: the channel table fixture builds the session up front through a helper and hands it to the document, reads back through the const Data(), and writes bytes via document.Edit. A new test should spy on BandChanged and run a write-check twice: with the radio answering 136 to 174, the band the table already has, no announcement; with 400 to 480, exactly one, and BandLow reads 400. The existing undo test should also confirm that redo still leaves BandLow at 400.